The function view, meaning the panel with the link boxes and the Save and Import buttons, does the store's own work itself. It converts link bytes to link groups and back. It builds and commits the data file on save. It reads and checks a data file on import. None of this can be used or tested without the widget. Other pages and the device tests need the same rules. The view should only show boxes, send commands and report results, and the link and data-file rules should live with the parameter store. Saving, importing, the link bytes and the boxes must behave exactly as they do now.

Today the view holds three pieces of store logic in an anonymous namespace and in private members. The first is rebuildLinks. It clears every LinkList of a kind and reads each LinkIN or LinkOUT byte, with inputs naming their head as index + 1 and outputs as index + 5. A byte that is 0 or out of range leaves the channel holding only itself. A channel that names a head joins that head's list, except that the last channel never heads a list. The lists are then sorted. The second is adoptLinkGroups. It goes the other way: it sorts the lists, zeroes the bytes, and writes group.first() + base into every member of a list of two or more. The third is shareGroupLists, which makes every member hold the owner's implicitly shared list. Save and Import each carry their own file handling as well.

The cause is only that the logic sits in the wrong place. The store already owns propagateInputLink and propagateOutputLink, and those depend on the lists being shared. So the conversions belong there, as pure functions over bytes and lists plus small wrappers that apply them to the store. The store side will provide linkHead, linkListsFromBytes, linkBytesFromLists, storeLinkListsFromBytes, storeLinkBytesFromLists and clearLinkLists, and its header will carry the base constants. The view then shrinks in three ways. refreshLinkBoxes loops over both kinds, storing lists from bytes and showing boxes. adoptLinkGroups stores bytes from the lists and shows boxes. dissolveLinkGroups clears the lists and resets the boxes to -1. Both kinds take the box colour from linkHead, so a byte that names no channel shows as unlinked, as it does now. The new showLinkBoxes helper replaces rebuildLinks in the header.

One difference is deliberate. In adoptLinkGroups the box colour used to be the list index k, but the byte held group.first(). Now the box follows the byte's head, which is the lowest member. That is not the same value when the lists are the sorted, shared lists the store keeps, for then the old box took the highest member. A channel that sits in two lists takes the later one, both for its byte and for its box, and the store header should say so.

For files, on_toolButton_Save_clicked used a QSaveFile opened unbuffered. It checked that the image was ImageSize and that write() returned that count before commit(), and it cancelled the write on failure and showed errorString. That whole sequence moves behind writeDataFile(fileName, &reason). The reason string still goes into the message box, and the success and failure texts stay the same. Import used readDataFile, which refuses a file whose size is not ImageSize before reading it and requires atEnd. It then stored importImage and parsed a copy. All of this becomes importDataFile. On failure it must empty importImage and leave the store untouched, and the view keeps its error box. The static readDataFile leaves the view and becomes public on the store. The QFile, QSaveFile and algorithm includes go.

The edge cases to keep are these. The last channel's byte marks its box but changes no list. Bytes outside a kind's range are kept as read and never used as an index. Lists are rebuilt from nothing, so a channel that was dropped from a group is not edited along with that group. Writes stay unbuffered so that a short write shows up.

Tests on the store can now pin all of this down without a widget. They should round-trip bytes to lists and back, cover the last-channel rule, stray bytes, shared lists and a channel in two lists. For files they should reject a file of the wrong size, leave the store unchanged after a bad import, and write exactly ImageSize bytes. A device-level test with the fake processor can check that edits still reach it.